A catalogue records what each disc contains, but not where the physical disc is kept. Someone who finds a file still has to search every shelf for the disc. Users want to open a disc's details from the tree, through the Edit menu, the right-click menu or a keyboard shortcut. There they should be able to type and keep a storage location and free-form notes. The location should show up wherever the disc is described.

Right now the tree view's context menu and the frame offer only Delete and Rename. A disc node's tooltip shows counts of files, folders and bytes, and nothing the user typed. I'm adding a "Disc Properties..." command. The frame owns its QAction, two shortcuts and the Edit menu entry. The view learns about the action through TrackPropertiesAction, the same way TrackEditActions works. The view keeps the action enabled only while currentItem() is a disc node, and appends the action to the lazily built ItemMenu after a separator. This avoids a second action that would drift out of sync. IsDiscNode checks that the node is a direct child of m_hImageRoot and that its DiscRow is below GetEntryCount(). That check matters because a node whose walk added nothing keeps a row past every entry. OnDiscProperties also bails out when the disc has zero entries.

The dialog shows DetailsOf and writes back through StoreUserTexts. OnDiscProperties returns true only when something changed, so the frame can repaint the results view, which will probably show the location in a new column. The DiscToolTip comment also needs to mention the location. Tests should cover a few cases. The action should be disabled on the root, on folder nodes and on empty disc nodes. Cancelling should change nothing. An unchanged OK should return false. A new location should mark the catalogue modified.